Startup feels slow because fontconfig's initialization, which scans and parses the font configuration, runs serially on the main thread after the display connection is set up. That loading should overlap with the display connection, so the main window appears sooner.

Right now main constructs QApplication, applies settings, sets up dialogs and the single-instance check, and only then creates the windows. Somewhere in that path fontconfig gets initialized, probably the first time Qt's font database is touched, and that scan blocks. FcInit is independent of the display, so I can kick it off on a separate thread before QApplication is constructed and join it just before createWindows, which is the first point that surely needs fonts. I would rather not defer window creation or restructure Qt's startup. A small RAII helper holding a std::thread is enough.

Edge cases: if startSingleInstance returns early, the helper's destructor must join so main never exits with a joinable thread, which would call std::terminate. For that, wait() must be idempotent through the joinable check. It is also worth a look whether Qt's own FcInit call can race the background one. FcInit is probably safe to call concurrently, but I should confirm. The build needs fontconfig linked explicitly. A test should check that the early-exit path returns cleanly and that the windows render fonts correctly.